The benchmark that runs the berserker search reports only wall-clock time and a wall-clock steps-per-second rate. On a shared machine that figure also takes in the time other processes spend on the CPU, so the throughput number moves from run to run for reasons unrelated to the search. I want the summary line to also give the processor time the run actually used, and the rate computed from it, next to the wall figures. That way runs on a busy machine can still be compared.

Right now main times runSearch with std::chrono::steady_clock, counting from just before the call to just after it. It prints one line with the step count, the elapsed seconds, steps / seconds / 1e6 as M steps/s, the number of resumed pieces, and "board complete" or "stopped". Under load, the steady clock also counts the slices the scheduler gives to other processes, so the rate falls even when the search does the same work. That makes it a poor signal when I compare changes to the engine's inner loop, such as the free-cell selection.

I take a second measurement around the same call with std::clock, which needs <ctime>. I start it right after the steady-clock start and read it right after the wall measurement, so both cover the same interval. The difference divided by CLOCKS_PER_SEC gives CPU seconds. I keep the wall numbers because they still matter on a quiet machine, and I report both times and both rates. Replacing the wall rate with the CPU rate would hide the comparison.

std::clock measures the whole process. That matches what I want only as long as the search runs on one thread, which I should confirm. For a very short run the CPU reading could be zero, which makes the rate divide by zero and print inf. That also holds today for the wall division, so I leave it alone. The signature line stays as it is, so any tooling that compares signatures is unaffected. Only the human-readable first line changes format, so anything that parses that line probably needs a look.